On a main tier, a comma stuck to the end of a word ("now,") is kept as part of that word. The word then fails to match its bare form and its %mor item, so the word counts and comparisons come out wrong. A word-final comma on a main tier should count as separate punctuation. Dependent tiers should keep their commas untouched.

In get_words, chat::normalize_line is called both on the main tier's text after the label is stripped (the rest computed in utterance handling) and on tier text in general. Today the clean-up has no way to tell a main tier from a dependent one. Splitting a word-final comma off, turning "now," into "now ,", is only wanted on main tiers. The clean-up could look for a "*CHI:" label, but that only works when the label is still on the line. Here the first call has already dropped it, so the caller has to say which kind of tier it is passing. I'm adding a tier argument to normalize_line. It defaults to judging by the line's label, which leaves other callers as they are.

In get_words, the main-word extraction passes Tier::main. The second call passes main when words_mode is set and otherwise falls back to the label. That fallback is probably right, because in that path the line still carries its own label. That should be checked. The comparison code also strips labels, so it needs the same treatment through its Side struct. Tests should pin down "now," on a main tier with the label removed, a comma inside a word ("a,b") that stays, and a %mor line whose commas are left alone.